The replay and backtest commands each define their own program name and exit statuses, and each builds its own refusal and write-failure messages. The entry point and the command line borrow replay's exit codes. Backtest even names its usage status differently. The commands should share one program name, one set of exit statuses, and one wording for refused input and failed writes, so their messages and exit codes cannot drift apart.

Today runReplay keeps kProgram in an anonymous namespace, and the replay header exports kExitOk, kExitFailure and kExitUsage. The command line and main pull these in from replay even though they have nothing to do with replaying. Backtest has its own copies, with kExitRefused = 2 standing in for the same value replay calls kExitUsage. Both commands format a refused input as name:line:column: message. Both switch over WriteStatus: ReadOnly gets the " (--force replaces it)" hint and Failed gets the plain error, each prefixed with "quendrilo: ". Keeping that wording in several places makes it easy for it to diverge. I will move these into a small files-level header that every command can include. It will hold the constants plus a refusalText(name, refusal) and a writeFailureText(status, error). Each caller but main will then import them with using-declarations instead of defining its own. Inside runReplay, the switch becomes a single check for anything other than Written, which keeps the same exit code, kExitFailure.

Besides replay, backtest, the command line and main need updating, and the old constants come out of the replay header. Any other users of replay::kExit* probably still need a look. Tests should pin down the exact refusal text, both write-failure texts (with and without the --force hint), and that a refused input exits with 2 from either command.